The GUI-thread benchmarks give absolute times for building the GUID index and for lookups, but nothing to compare them against. That makes it impossible to judge whether the index's storage of GUID texts pays off. I want the build and the lookups measured next to a plain sorted vector of strings that makes the same viewer calls. I also want heap use per indexed item reported, and a smaller model size added. Lookups should hit keys spread over the whole index. The selection-send benchmark has to run against a visible peer and report how much it sends.

Today the in-memory platform reports no processes and no windows, and WindowClassName returns an empty string. The controller therefore probably never finds a peer, and BM_SendSelection may be timing an early return while bytesSent stays at zero. I am giving the fake one peer process, 2 named "QUABO.EXE", with one window, 7, whose class is peer_link::kPeerWindowClass. I am also recording bytesSent per iteration as a counter, so a run that sends nothing shows up at once. Whether the controller matches on exactly that process name and class still needs a check against the discovery code.

The index item now holds a 24-byte inline text instead of std::string. The point is that a 22-character IFC GUID needs no heap block, and that comparisons run on 64-bit words. To show that this is worth it, I need a baseline that differs only in the data structure. BuildBaseline makes the same calls as the controller: get_all_objects to count and then fill, ToWide for the set and property names, filter_properties twice per object, FromWide per record, and then std::sort of (std::string, ObjectId) pairs by GUID. I mark it noinline so the compiler cannot fold it into the benchmark loop in a way the controller's out-of-line build does not get. I could compare only against the controller with a std::string item, but that needs a second build of the library. The direct baseline is simpler and stays in this file.

Memory is the other half of the claim. I read mallinfo2 before and after a first build, taking uordblks plus hblkhd. The difference divided by n becomes a bytes-per-item counter. For the controller the first result stays inside the controller object. For the baseline it stays in a local vector, so in both cases the figure covers the retained index, and transient vectors are freed before the second reading. This ties the benchmark to glibc, which I accept for a Linux benchmark host. The 10000 argument gives a size where everything fits in cache, next to 100000 and 1000000.

The old lookup keys were guids[i*31 % size] for i below 4096. Those all come from roughly the first 127000 positions, so at one million items the searches kept walking the same region of the array. The new keys are 1 << 16 random positions from a fixed-seed mt19937_64. That count is a power of two, so masking with keys.size() - 1 stays exact, and the search paths now spread over the whole array the way a peer's GUID list does. Every key is present, so both sides measure hits only. I also pass index to DoNotOptimize so the position output cannot be dropped. BM_FindBaseline runs std::lower_bound over the same keys.

FromWide in the fake appended one character at a time. That adds reallocation cost the real Windows conversion does not have, and it would blur both builds equally. It now sizes the string with wcslen and then fills it. Because the item constructor now takes a string_view, BM_Find builds items from a Narrow helper and calls Reserve first. GuidListText reuses the same helper.

A test should pin down that the inline-text order matches byte-wise unsigned order, with a prefix sorting before the longer text. It should also cover texts above 23 bytes, which go to the heap. Beyond that, bytes_sent in BM_SendSelection must be non-zero, and the baseline and the controller must index the same number of items for a given model.